Every accessory currently reaches the same generic accessory visit, so a visitor cannot tell a gas sampler from a pyrolyser or a desorber without casting. Each accessory kind should have its own visit that a visitor can serve. Visitors that handle only the generic accessory must keep working unchanged, and every channel's sampler should count as a liquid sampler.

Today CElementVisitor has one overload per model element plus Visit(CExtDev&), and an accessory's Accept probably comes straight from CExtDev, so the visitor only learns "some accessory". I'll forward-declare the accessory classes and give each its own virtual Visit. Each accessory class, for example CAVS, CBON, CTDesorber and CManualExtDev, overrides Accept to call visitor.Visit(*this). The new overloads must not default to an empty body like the element overloads. That would quietly drop accessories from existing visitors that override only Visit(CExtDev&). Instead each default forwards to Visit(CExtDev&). Those bodies can't go in this header, because the forward declarations are incomplete and the upcast to CExtDev needs the full type. They belong in a source file that includes the accessory headers.

Name hiding is not a concern, because Accept calls through a CElementVisitor reference. I still need to check that CAGS, CHydroSensor and CPyrolysisPB also get their Accept overrides. CALS3D should inherit CALS's Accept so that it reaches the liquid sampler's visit. A test should check that each served kind reaches its own overload, that CALS3D reaches the liquid sampler's, and that unserved kinds such as CHydroSensor, CManualExtDev and plain CExtDev fall back to the accessory visit.